Building an elliptical ring pixel list is slow when the radius range is split into several bands for threading. Setup cost grows with the number of bands times the number of pixels, so the step meant to speed up the ring work eats much of the gain on large images. Bands are also cut finer than their per-thread overhead justifies. I want setup to cost roughly one pass per pixel whatever the band count, and bands to be coarser. Results must stay identical to the unbanded kernel for every thread count.

Today the constructor fills `bands_` by going band by band and scanning the whole `pixels` vector twice for each: once to count the pixels whose bin range `kmin`..`kmax` meets the band's `first`..`last`, and once to push `dx`, `dy` and `v` and widen `low` and `high`. That is two full pixel passes per band. With more threads there are more bands, so setup grows with threads × pixels. Separately, `kPixelsPerBand` at `1 << 16` probably splits work finer than a thread is worth.

Bands hold contiguous, ordered bins, so the bands a pixel reaches form a single run. I can find that run per pixel: walk `t0` forward while `bands_[t0].last <= p.kmin`, then extend `t1` while the next band's `first <= p.kmax`. That reproduces the old test `p.kmax >= b.first && p.kmin < b.last` for any pixel whose bins fall inside the banded range. With a small lambda I make one counting pass into a per-band `count` vector, reserve exactly, then one filling pass. Pixels stay in their original order within each band, so summation order, and with it the float results, should not change. I could sort pixels by `kmin` or bucket them, but the linear walk over a handful of bands is cheap and keeps the order.

Edge cases: a pixel whose `kmin` is at or past the last band's `last` would end up in the last band rather than nowhere, and one with `kmax` below the first band's `first` would land in band 0. The old predicate excluded both. I expect pixels are already clipped to the covered bins before this point, but that needs a look. The `t0 + 1 < bands_.size()` guards keep the walk in range when there is a single band.

I am also doubling `kPixelsPerBand` to `1 << 17`. That means the existing test's image (420×360 with radii up to 200) may no longer yield more than one band. So I am enlarging it to 700×640, centre 345.5/320.25, radii 60–300, and moving the geometries and the `wide` range (20..330) to match. The test should still pin down equality with the elliptical kernel at 1, 2, 3 and 8 threads, and that `BandCount() > 1` exactly when threads > 1.